When a translation row's write fails (for example because the file is read-only), the row keeps the failed look and its text, and Enter in the edit box tries the write again. Pressing Enter on that row in the grid, with no cell being edited, does not retry. It just acts as a plain Enter and may move on, leaving the row unsaved. Enter in the grid should retry a failed row with its kept text, the same way the box does, and stay on the row if the write fails again. Rows that did not fail should behave as they do now.

Today the grid's KeyDown handler in RowEditing passes Enter straight to enterPressed, which has no idea whether the current row's last write failed. The box path goes through EditSession, which keeps a NotSaved row's unsavedText and tries the write again. That leaves the two Enters inconsistent. I'll give EditSession an enterInGrid(row) method. For a key row in state NotSaved it commits the stored unsavedText and returns the result. For any other row it returns true and writes nothing. In the KeyDown lambda, a false result means returning early, so a failure that happens again stays on its row just as it does from the box. Only a true result goes on to enterPressed. Putting the decision in EditSession rather than in RowEditing keeps the row-state rules in one place, and they can be tested without a window.

Edge cases: a non-key row must never trigger a write. A second failure has to tell the user once, through the usual failure path, and must not queue a move. I also want to check that our own failed write and its retry don't set off the file-changed bar as if another program had touched the file.

For tests, the window-level test for rows not saved becomes data-driven so that Enter is tried both in the box and in the grid. The target widget has to really hold focus before the key is sent. Then I check that no editor is open, that exactly one message was recorded, that the file bytes hold the retried text, and that the row goes back to the edited colour with an empty tooltip. I also check that the FileChangedBar, which is made only when first needed, is either absent or hidden. An EditSession unit test covers enterInGrid on an ordinary row (no write), on a refused write (false, text kept), and after writes are allowed again (row Edited, file written).